The touching-shells layout test only covers cases where the other box passes through or across where two shells of a group meet, and every layout expects a cut. Two cases are missing. One is a bar sunk partway into the top edge along the shared face. The other is a bar that only rests on top of the group, touching it without overlapping any volume. The resting bar should come back exactly as it was, byte for byte, not cut or re-meshed. The test should check both cases at every size and placement it already runs.

TouchingShellLayouts loops over a table of layouts, each with a name, a group of SBoxAt shells and one other box. For every size and offset in places it asserts that RunBoxes returns EOutcome::Cut. Because that expectation is fixed, the table can't hold a case whose correct result is anything other than a cut, and a box that merely touches the group is exactly such a case.

I'm giving the layout struct an outcome field with EOutcome::Cut as its default. Existing entries keep their meaning without edits, and the assertion compares against layout.outcome. I prefer this to a separate test, because the new cases need the same sizes and far-from-origin offsets, and repeating the loop would duplicate it. The sunk bar spans y from 0.75 to 1.25 across the seam at x = 1, so it really overlaps both group shells and should cut. The resting bar spans y from 1 to 1.5 and sits exactly on the group's top face at y = 1, so it should give EOutcome::Untouched. That comparison is coplanar, and at size 100 or far offsets the tolerance handling is where it could break. Whether the implementation keeps the untouched result stable at every place still needs a look. The header comment also needs a clause saying a resting bar is left as it was, byte for byte.

What the test should pin down is that touching without overlap is never treated as a cut, at any scale or offset. That Untouched really means the input is returned unchanged depends on how RunBoxes classifies the result, and that is probably worth checking.